Marking marks as introduced writes each row on its own. A batch of price flags can therefore end up half applied, and every statement pays for its own write. The store should let a caller make a run of writes count together: commit them as one, or drop them all.

Right now each call to setIntroduced runs its own update on m_database, so every statement is its own unit. The export path, and probably the flag writer the benchmark now builds over a LocalConnection, has to be able to group many of these calls. I'm adding three thin wrappers over QSqlDatabase: beginGroup, commitGroup and rollbackGroup. The begin and commit wrappers save lastError().text() into m_error and return false on failure, the same way the other methods report errors. Giving callers the raw connection would scatter that error handling around, so I'm keeping it in the store.

The hard case is a commit that fails, for example when a reader holds a lock while the journal mode is DELETE. SQLite can leave the transaction open in that case, which would block the next beginGroup. So commitGroup rolls back after recording the error. That means a failed commit drops the whole group. A failed statement inside a group does not undo the earlier writes in it, and I'll say both of these in the header. The tests should check three things. Writes are not visible before commit and stay after it. A rollback leaves the prices unchanged. After a failed commit the rows keep their old values, lastError is set, and the next group works.